The status JSON for a watched UPS does not say which server the readings come from, or whether the UPS reports its own runtime. Consumers of that JSON need both so they can label the data and know when a runtime figure comes from the device.

The watched-summary test builds a watch state with a Source of "ups@nas" and a Problem, then checks the human-readable summary text. The JSON status output is built from a UpsStatus together with that same state. As far as I can tell it carries neither the source name nor the Battery.RuntimeReported flag, so a JSON consumer cannot tell which server answered or whether runtime came from the UPS itself. I plan to append "source" and "runtime_reported" as the final fields of the object. Appending them, rather than reordering existing keys, keeps current consumers that match on the earlier fields working.

The test should pin the exact tail of the string: a comma, "source":"ups@nas", then "runtime_reported":true, then the closing brace. Matching the tail checks the ordering, the quoting and the boolean format together. I'll reuse the existing state in that test, set RuntimeReported to true, and call StatusJson with an empty UpsStatus. The test needs to include the status_json header. The source value will probably need proper escaping. I still have to look at how an empty Source should appear, and whether StatusJson's signature already takes the state.